The threaded-scan test where stop races the scan start is flaky. It demands that the scan end as Stopped, but a small test volume can be scanned whole before the stop is seen. The test should accept either ending, as long as the scan ends exactly once and leaves the context consistent.

Today the test StopPressedWhileTheScanStartsIsHeard starts RunScanThread on a worker and calls host.RequestStop with no rendezvous, so the two threads race. It then expects host.outcome.end to be ScanEnd::Stopped. That is only true when the stop lands before the scan finishes. On a small image volume the worker can finish the whole scan first, the outcome is ScanEnd::Finished, and the test fails for no real fault. Forcing the stop to be seen would need a synchronisation point, but the earlier test that stops at every stage already covers that. This test's value is the race itself.

So I will rename it to say the race ends the scan consistently. It will accept either Stopped or Finished, with a comment on why. What must hold in both cases is that the scan ends exactly once, so I will assert host.endings equals 1, and keep ExpectConsistent on drive T.